The graph file writer includes the whole AS graph header just to get the file markers and the wide suffix. That pulls the full graph class into code that only writes bytes. I want the on-disk format constants to live on their own, so format code can depend on them without the graph class. ASGraph's public names must keep working unchanged.

Right now ASGraph defines graphMarker ("HGR"), diffGraphMarker ("HDG"), wideSuffix ("32"), maxCommentLength (512) and sourceFileSlots (100) as its own static constexpr members. GraphFileWriter::marker reaches them through asgraph.h, so the writer depends on the graph template, edge weights and relationships only to append a few bytes. I'll put these values in a small graph/graphformat.h under a graphformat namespace and point the writer at it directly.

I could drop the ASGraph members entirely, but other code probably still says ASGraph::graphMarker and the like. So I'll keep them as aliases initialised from the graphformat values, which leaves one definition and no churn for callers. The comment saying a reader that knows only the classic markers refuses a wide file as a whole should move with wideSuffix into the new header. Before I finish I should grep for other includes of asgraph.h that exist only for these constants. A test should check that the written markers, with and without the wide suffix, are byte-identical to before, and that the ASGraph aliases equal the graphformat values.